When one address opens more than the per-address cap of connections, the server drops that address's oldest unanswered connection. That can be a connection whose request has already arrived but has not been answered yet. Many real clients behind one address, such as a busy scraper or a shared gateway, then lose requests they actually sent. Only connections that have sent nothing should make room, so an address that is really making requests keeps being served.

Today `admit` counts the connections that share the new one's host. It marks the first one with `answered` false as the eviction candidate. Once `held` reaches `HttpServer::maxPerAddress`, it closes that candidate. "Unanswered" covers two cases: a connection that is idle and holding a slot, and one whose request sits in `input` or in the kernel buffer waiting for its turn. The cap exists to stop idle holds from one address, so evicting a connection that has spoken goes further than it should. Requests that arrive get answered promptly, so a crowd that speaks drains quickly anyway.

I'll add a `silent` check. It requires `answered` to be false, `input` to be empty, and FIONREAD on the fd to report zero waiting bytes. If the ioctl fails, the connection is not counted as silent, which errs toward keeping it. When no silent connection exists, `oldest` stays at end and nothing is closed. The new connection is still admitted beyond the cap, though the rest of `admit` still needs a look. The doc comment on `maxPerAddress` should also say the cap applies to silent connections. Tests that open many connections from one address to exhaust descriptors probably need to spread them over several loopback source addresses. A test should also pin down two cases: a connection with unread bytes pending survives an over-cap arrival, and an idle one goes.